The front end has no way for commands to reach the user's settings store, so features that need to read or save preferences (such as a coming machine configuration dialog) have nowhere to get them from. Every front end, including the test one, should expose a settings store.

Today FrontEnd gives commands the Machine and the FrontEndState, but no settings. I want a pure virtual settings() on FrontEnd returning a Settings reference, forward-declared in the front-end header so that callers needn't pull in the settings header. MainWindow then has to own a store. I hold it as a unique_ptr member built in the constructor's init list with an empty path and no parent. That gives a store that keeps nothing until start-up opens it, which is what the interface comment promises. The member sits before commands_ so it is constructed first, and Commands could probably touch it during its own construction.

The test front end needs the same override. There a plain Settings member built with the same empty arguments is enough. A test should pin down that settings() on a fresh front end returns a usable store that persists nothing. The new configure callback in Commands will probably read and save through this store.